The search screen still shows a placeholder in its inspector: when a result file is selected, it shows only the name, folder and size, not the full file detail panel used elsewhere. The strip of application and folder shortcut buttons is torn down and rebuilt on every new answer, which is wasteful and can flicker. An application name containing "&" is shown wrongly, because it is read as a mnemonic. The summary also says "1 files", "1 folders", "1 apps". The search screen should show the proper detail panel, keep its shortcut buttons stable between searches, show every name literally and use correct singular wording.

Right now SearchView keeps a `detailPanel_` factory, which defaults to `plainDetailPanel` and can be swapped through `setDetailPanel`. `refreshInspector` remembers the inspected file id in `inspected_`. Whenever that id changes, it deletes every item in the inspector layout and calls the factory again. The placeholder builds three labels: name, folder and allocated size. Now that FileDetailView can take part, the factory hook and the id cache have no job left. I would rather hold one `detail_` view, create it the first time a file is selected, and from then on call `setFile` on it. When nothing is selected I only hide the inspector and leave the view alive. The next selection then reuses it. One thing changes: the old id check skipped identical refreshes, and now every `refresh` passes the file again. I still need to check that `setFile` copes well with being handed the same file twice.

`rebuildStrip` has the same destroy-and-recreate pattern. It deletes the strip's layout and all its direct children, then builds a fresh QHBoxLayout with new buttons and a closing stretch. Every change to the answer throws those widgets away, even when the same number of buttons comes back. The other screens are moving to views that update in place, and this should do the same. I'll build the row layout once in the constructor, with its margins, spacing and stretch. I'll keep the buttons in two vectors, one for applications and one for folders, and grow a vector only when an answer needs more buttons than it holds. Buttons past the used count are hidden, not deleted. Folders are still capped at `maximumFolderButtons`.

Reusing a button brings two hazards. The first is its click handler. The old lambda captured the previous answer's path, so before connecting the new one I call `disconnect(&model)` on the button. That removes only its connections to the model. Without it, one click would fire every path the button had ever carried. The second is order. Applications must come before folders, in answer order, and all of them before the stretch. A small placement pass walks both vectors with a running position and calls `insertWidget` only where `indexOf` disagrees, so widgets already in place are not moved. Since every button, hidden or not, takes a slot ahead of the stretch, the stretch stays last.

The "&" escaping used to exist only for folder buttons, by doing the replace inline. Application names went through `qstr` unescaped, so a name such as "Foo & Bar" lost its ampersand and gained a mnemonic. I'll move the escaping into one static `buttonTitle` helper and use it for both kinds. The tooltip carries plain text, so it stays unescaped.

`summaryText` formats its three counts with asprintf and always uses plurals. I'll give it a small lambda that picks the singular form when the count is exactly 1 and the plural otherwise, so zero still reads "0 files".

Tests should cover several things. The summary reads "1 file, 2 folders, 0 apps". An application named with "&" gets a button text with the doubled ampersand. After two searches the strip buttons are the same objects, extra buttons are hidden, and the order is applications, then folders, then the stretch. Clicking a reused button navigates only to the current answer's path. The inspector's detail view survives a change of selection and shows the new file. Any test that called `setDetailPanel` has to be rewritten against FileDetailView.